In the split-backup helper of the fuzzing code, the type for the list of (name, bytes) outputs is spelled out in full in the return type and again for the local result. This makes the long signature hard to read. I want a short name for that type, with no change in behaviour.

SplitBackup returns a vector of name/bytes pairs. Each pair is one output file the split produced, and the vector is empty when the split is refused. That full vector-of-pairs type is written out twice: once in the return type and once for the local `made`. The return type pushes the parameter list far to the right, so it wraps over several deeply indented lines. I'll add a type alias, Outputs, just above the function and use it in both places. The signature then fits in fewer lines and the local declaration says what it is. An alias is better than a new struct here. It keeps the type identical, so callers that compare or iterate the result as pairs need no edits.

Nothing about the logic moves. The early return when MakeOldLogNames reports failure still yields an empty result, and the header-line handling is the same. The alias sits at file scope, so I should check that no other `Outputs` name already exists in that scope. Probably other helpers in the file build the same pair vector, and they could adopt the alias later. Since behaviour is unchanged, the existing fuzz checks should cover it. It only needs to compile and pass as before.